The MyAlbumDb unit tests, and nearby tests for local import, the playlist mover and the list panel, check the same album-database behaviour several times over: schema creation, one song ID per path, listing order, album-name lookup, removal, listen counts, copy and move. Each change to the album code means editing the same expectations in several places. I want each behaviour checked in one place only, with the MyAlbumDb suite keeping just the cases that need direct access to the database, so the tests stay shorter and cheaper to maintain.

The MyAlbumDb fixture builds a database through `MyAlbumDb db{[this] { return clock; }}` and uses helpers such as `scalar`, `song` and `file`. Several of its tests go through the public API and check what a caller would see. `StartCreatesTheFileWithTheSchemaInWalMode` compares the stored CREATE TABLE text, including its tab runs, and checks `PRAGMA journal_mode`. `InsertStoresOneSongIdPerPathAndListsInOrder` covers ID reuse per path and listing order. `EmptyPathInsertsNothingAndEmptyDateMeansToday`, `AlbumNameNeedsAPlainNumber`, `RemoveFromAnAlbumOrFromEverywhere` and `ListenCountAndAlbumNamesOfASong` cover the rest of the public operations.

Much of this is checked again elsewhere. LocalImport has an album import test that inserts files and lists them. PlaylistMover has copy and insert-once tests that assert the same ID rules. The list panel integration suite fills an album and reads it back through the module. When a column or ID rule changes, each copy breaks separately. The schema test is also fragile: it matches exact whitespace in the SQL text rather than behaviour.

So I will delete the overlapping cases instead of rewriting them. I am not adding a shared helper that all suites call, because that would keep the duplication and only hide it. In this file I keep the tests that need the database internals or a particular clock or file state. Those are `StartDropsRowsWithShortSongIdsAndKeepsTheRest`, `AfterARestartIdsContinueAfterThoseThatRanAheadOfTheClock`, `ApostrophesInNamesAndPathsSurvive`, `MissingFilesAreNotListedButStay` and `MyAlbumDbClosedTest.EveryOperationFailsQuietly`. In the related suites I drop the album import test, the missing-reader factory test, `ListingFailsWithoutTheNameTable`, the copy and insert-once mover tests, and the local album page panel test. The panel test's fixture setup (host start, `waitForReady`, the page-kind constants other than `kFolderPageKind`, and the album includes) moves into a shared panel fixture header that `ListPanelTest` derives from. I still need to check that the kept panel tests find everything they used to get from their own setup.

Before deleting, I have to confirm that each assertion I drop is still covered somewhere. Some of them are easy to lose:
- an empty date is stored as the clock's day;
- an empty path inserts nothing;
- a non-numeric or quoted album id returns no name;
- removing with album "4000" removes the song from every album;
- `removeSong` with an unknown ID returns true and with an empty ID returns false;
- `listenCount` returns nullopt for an unknown song;
- `albumNamesOfSong` clears its output vector before filling it;
- the stored bitrate is in kbps.

The mover's guard against a missing name table is a failure path that no dialog test may reach. I will search for each of these behaviours and only drop a test once its case is covered elsewhere. If a case has no other home, it stays.

After the deletions I need to tidy up. Some fixture helpers may no longer be used, for example `song`, `file` or the clock in the remaining MyAlbumDb tests. Includes such as `<algorithm>` may only have served `std::sort` in the deleted listen-count test. The compiler or linter will flag unused helpers, and I will check each one before removing it. The mover fixture's `recordOf`, `paths()` and `ids` are still used by the move test, so they stay.

The tests that remain should pin down the behaviours that only this layer can check:
- rows with short song IDs are dropped at start and the others are kept;
- IDs continue past values that ran ahead of the clock after a restart;
- apostrophes in names and paths round-trip;
- missing files are not listed but keep their song ID;
- a closed database fails every operation quietly.

The full suite must still build and pass with the shared panel fixture in place.